Several command files in the CLI repeat the same small helpers. Each writes its own hex formatting of a model code, and each has its own switch statement that maps an enumeration to a word. Each also counts its positional arguments by hand and throws a usage error. In this file that means the "0x%04X" model-code formatting, the switch statements for section-status keys and texts, and the one-path argument check. I want these to come from one shared place so the commands cannot drift apart. The output must not change: the same hex text, the same words and status notes, and the same usage error messages.

This file defines a local Hex(value, digits) built on snprintf with "0x%0*X". The only calls I can find pass 4 digits, from the new command's "wrote ..." line and from both the JSON and text forms of info. StatusKey and StatusText are switch statements over SectionStatus, each with a fallback that returns "". OnePath takes Args::Positional(), checks that it holds exactly one entry, and otherwise throws UsageError with "expected one " + what. Other command files carry near-identical copies: Hex4 with "0x%04X", the same kind of switch for ControlKind and ValueMark, and the same size check. The shared header is the right home for these.

The plan is to use the shared Hex4(unsigned) from the header and drop the local Hex. Every call here passes 4 digits, so the output is the same 0x-prefixed, zero-padded, uppercase text. The switches become static tables read through the header's NameOf template. NameOf casts the enumerator to size_t and returns "" when the index is past the table. That keeps the old fallback, but it now relies on SectionStatus listing Ok, Short, Truncated and Invalid in that order starting from zero. I should check the enumeration itself, because a reordered or renumbered enumerator would quietly give the wrong word. OnePath calls the new Positional(count, expected) overload, which throws UsageError{expected} when the count is wrong, so the message stays "expected one " + what. I keep a const reference to the returned vector and copy out rest[0], which is fine because the vector belongs to args.

I could have kept the general Hex(value, digits). Only four-digit model codes are formatted anywhere, though, and the other files already agree on Hex4. I could also have left the switches in place, since a compiler can warn about a missing case in a switch but not about a short table. That trade-off is acceptable here because NameOf bounds-checks the index and returns "" past the end. These small enumerations are unlikely to grow without someone touching the table. Hex4's definition has to live in a shared source file now, and the local copies in the models/protocols and diff/export files go away.

A test should pin down the exact text of info in both --json and plain modes, especially model_code_hex for a code like 0xC000. It should also check the "wrote ..." line from new. Each section status should map to its key and its parenthesised note, with Ok giving an empty note. A command that goes through OnePath should produce "expected one ..." when given zero positional arguments and when given two.